The command-line tool's tests need to catch up with what users now do. `report` should accept sound recordings as well as tape images. It should rescue them exactly as `rescue` does, but write no image. `rescue --trace FILE` should write a CSV of what the decoders saw without changing any other output. `make` needs coverage for several inputs:

- Intel HEX start-address records, both segment and linear.
- Level 1 code loaded as low as possible.
- Load modules with stray bytes after the transfer record.
- Lowercase hex.
- BASIC listings with extra spaces after the line number.
- High EDTASM line numbers.

The tests must also build against the reorganised format and listing headers.

The CLI test still includes the old writer headers for the Level 1 writer, the Level 2 BASIC writer, the SYSTEM tape writer and the tape image writer. Those have moved. The tape layouts now come from format/Level1 and format/SystemTape. The image writer comes from tape/TapeImageWriter. The listings come from writer/Level1Listing and writer/Level2Listing. `SystemTapeFile` now takes the code's pieces rather than a whole `MachineCode`, so the hand-built seven-character SYSTEM tape loses one level of braces. The test also needs the trace CSV header, the rescue entry point and the damage helpers for synthetic recordings.

The main gap is recordings. I need real sound files that look like a sound card's output, but I don't want a golden WAV. So I build one: the product's own Level 2 sound of examples/demo.cas, captured at 44100 Hz, 3% fast with some wow, with noise added, and written as 16-bit PCM through libsndfile. A second of zeros stands in for silence. Because this needs libsndfile, the whole test sits under `TONVALE_RECORDING` and is skipped when the build lacks it. The sndfile and RecordingFile includes are guarded the same way.

The error cases should pin down exit statuses and exact standard-error text:

- Silence ends with status 1 and "no tape file found", both in text and in --json.
- A file libsndfile cannot read ends with status 2 and carries libsndfile's own reason.
- With several inputs, --json keeps going and gives each failed path an object with an "error" field before the next tape.
- `--trace` naming the recording itself is refused.
- An existing CSV is refused without --force.
- A trace path in a missing directory fails to open.

Silence with --trace still leaves a file holding just the header. I check that as well.

For the success path, `report` must write no side-a.cas. Its text and standard error must equal `rescue`'s. Its JSON must equal `rescue --json --force`. With two inputs, the recording's section comes first under a "==> path <==" banner. Its stderr summary line starts with the path and "Files: ok!".

For the trace, I'd rather not freeze a CSV in the repository. Instead I open the same recording in-process on the stronger channel and run `RescueRecording` with a trace attached. I render that trace with `WriteTraceCsv` and require the written file to match byte for byte. Its line count must be one header plus pulses plus cells. Adding --trace must leave the JSON output unchanged. The decoders may not keep cells yet, so the stronger claims are conditional. The claims are that there are at least eight cells per data byte of the first file, and at least as many pulses as cells.

On the make side, the new cases need care:

- Level 1 code can load as low as 0002h, since its entry address sits in 0000h–0001h. `--load 1` is refused with "must load at 0002h or above".
- A start segment record 0700:0001 gives entry 7001h, and a linear one gives 7002h. A linear start of 07000000h is refused as beyond FFFFh.
- These add six files to the scratch directory, so the count rises from 11 to 17.
- The module.cmd input now has a non-printing byte in its name, which the message shows as '.'. It also has two trailing bytes, which draw their own warning.
- A load module cut off right after a transfer record type fails at offset 5.
- tool.hex uses lowercase digits.
- The EDTASM source ends at line 65529, and the report must show that number.
- A BASIC line "10  CLS" keeps its second space, while "20PRINT" gains the one LIST puts there.